ReplaceFileAtomically always writes a temporary file and renames it over the given name, and that is wrong whenever the name is not a plain regular file. A symbolic link to a report is overwritten by a regular file, so the link is lost and its real target is never updated. A named pipe or a device is replaced by a file instead of being written to. The new file loses the old one's permission bits and owner. A cycle of links has no sensible error. Saving should update whatever the name stands for and keep links, pipes, modes and ownership as they were.

Today ReplaceFileAtomically creates a temporary file named from TemporaryName in the directory of `path`, writes the bytes, and renames it over `path`. rename acts on the directory entry itself, so a symbolic link at that name becomes a regular file. A FIFO is replaced the same way. The temporary file is created fresh, so it probably gets the process's default mode and the process's owner, not the replaced file's. The error table has no case for ELOOP. A cycle of links would probably fall through the way EFBIG and EBUSY do, as a bare "I/O error" with its own number, not as "Invalid filename" (3).

The root cause is that the code never looks at what stands at the name before renaming over it. I plan to walk the link chain myself with lstat and readlink, and stop at the first name that is not a link. That final name is what gets created or replaced, and the temporary file goes in its directory, so the rename stays within one directory and stays atomic. realpath would be a shortcut, but it fails on a dangling link, where I want to create the target. It also resolves every directory component, which I do not need. A relative link target is read against the directory holding the link, so I prefix it with that part of the current path. I stop after 40 links (kMaxLinks) and return ELOOP. Some file systems report a link's st_size as 0, so in that case I size the buffer to PATH_MAX. A readlink result that fills the whole buffer is ENAMETOOLONG, and an empty one is ENOENT.

Once the final name is found, its lstat status decides the route. A regular file, or no file at all, takes the temporary-file-and-rename path. Before the rename, the temporary file takes the old file's owner and group with fchown, and then its mode bits with fchmod. The owner comes first because a change of owner clears the set-user-ID and set-group-ID bits. A refused fchown is ignored, since an ordinary user cannot give a file away. A failed fchmod must fail the whole operation, or the new file could be readable by more users than the old one. Anything other than a directory, such as a device or a pipe, is opened O_WRONLY with O_NOFOLLOW, retrying on EINTR, and written in place. That blocks until a pipe has a reader, as any writer does. If the open fails, as it does for a socket, it goes through the "Cannot create file" error.

In the error mapping, ELOOP joins the invalid-filename group, guarded by #ifdef. The header comment for ReplaceFileAtomically needs rewriting to describe the three cases. The implementation also needs <climits> for PATH_MAX.

The tests should pin down each case, and they are POSIX-only, so they sit under #ifndef _WIN32. The parameterised table gains ELOOP mapping to 3, "Invalid filename". One test builds a two-link chain, absolute and then relative, into a subdirectory. Afterwards both links must read the same, the target must hold the new bytes, and no temporary file may be left in either directory. A dangling link must create its target and stay a link. A two-link cycle must throw code 3 with "Cannot create file a.rtf" and leave both links and nothing else. A file set to mode 0600 must keep that mode. When running as root, it also gets chowned to 1234:5678, and that owner must survive.

The FIFO test needs care so that it cannot hang. I write about 200000 bytes, more than a pipe holds, so the writer really waits for the reader. The reader runs on a std::async thread. It opens the pipe non-blocking and polls with a ten-second timeout, so if the pipe were replaced by a file the test fails instead of stalling. The test then checks that the reader got the whole report, that the name is still a FIFO, and that only one entry remains.